The scenario runner still takes the old DriverHost type. It also pulls its helpers through indirect headers: commands/diag.hpp, and the request-format header that runner.hpp includes. The driver-facing type is now DriverInstance. The diag command is being rewritten and no longer offers the pieces the runner leaned on. Windows also needs a #undef so that a FormatMessage name does not clash with windows.h. The runner should take a DriverInstance, include what it uses itself, and print logged messages through a name that does not collide with Windows.

Runner, and the RunScenario entry point declared in runner.hpp, take a DriverHost&. Other code (bench, diag) is moving to DriverInstance, so the constructor, the host_ member and RunScenario all need the new type. runner.hpp already includes binding/driver_instance.hpp, so the header needs no new include for that type. The NoLog expectation reports the first logged message through FormatMessage. That name needs a #undef wherever windows.h is included, as other files do today. I'd rather call the request-format helper MessageText and drop those #undefs than keep working around the macro.

The diag rewrite removes the Session class and helpers from commands/diag.cpp, and the new diag.hpp probably no longer carries what the runner used. So I drop that include. In its place I take what the runner draws on from diagnosis/slave_read.hpp, gates/definition.hpp, rizuz/functions.hpp, rizuz/records.hpp and scenario/value_format.hpp, plus <algorithm>, <utility> and <variant>. runner.hpp stops re-exporting output/request_format.hpp, and the runner already includes it directly, so that is fine. <cstdio> and shared/overloaded.hpp look unused now. I should confirm no std::visit with overloaded remains before dropping the latter.

Callers of RunScenario elsewhere must pass a DriverInstance. The run command's file now includes scenario.hpp instead of runner.hpp, so the scenario runner call site may have moved and still needs checking. A scenario test with a NoLog expectation that does log should still fail with the message count and the text of the first message. The build should also succeed on Windows without any FormatMessage #undef.